The dictionary-writing tool accepts any number of keys and key lengths and installs the dictionary. The record manager then refuses it later, at file open or create time. The tool should reject such a dictionary up front, with a clear message and the line it came from.

Right now main only checks that there is a record length and at least one key before it packs the spec with put16 and installs the result. The record manager has its own limits: at most 24 keys, each key no longer than 255 bytes summed over its segments, and at most 64 segments across all keys. A source that breaks any of these still becomes a dictionary. The failure then shows up only when a program opens or creates the data file, far from the cause. I am checking these limits where the existing check is, after parsing. That way the same fail(source, lineNumber, ...) path reports the problem and nothing gets written.

I sum the segment lengths per key. The segment count is totalled over all keys, not per key. The comparisons are strict greater-than, so exactly 24 keys, 255 bytes and 64 segments still pass. A test should cover each limit at the boundary and one past it. It should also confirm that no dictionary file is left behind on failure.